The probe-answer tests carry some needless scaffolding. A one-use helper in the anonymous namespace, completeAnswer, wraps the HTTP header and its closing blank line into an answer for httpVerdict, which sends the reader elsewhere to see what is being judged. The header-split and header-limit checks sit in two separate slots even though both test one concern: how HttpAnswer finds the end of a header as bytes arrive. I want the tests to read top to bottom on their own, with fewer slots and fewer helpers. The checks and their expected states must stay exactly as they are.

Today httpVerdict builds its input through completeAnswer, which makes an HttpAnswer, appends the header plus "\r\n" and returns it. That helper has one caller. Inlining it costs two lines in httpVerdict and lets the reader see that the data row's header gets exactly one terminating blank line before judgeHttpAnswer sees it with PackSize. The other helper, replyTexts, is not touched by this cleanup.

The two header slots, headerBlankLineSplitAcrossReads and headerLimit, both drive HttpAnswer::append and read the State it returns after each piece. The first shows that a blank line split across reads still ends the header, and that text after it is body, so the Content-Type after the blank line is not a field. The second shows that a header which never ends becomes TooLarge. I merge them into one slot, headerSplitAcrossReadsAndLimited, with a one-line comment naming both points. The slot declarations must change to match, or the linker will complain about a missing definition.

In the limit check I drop the named status and padding locals and pass the literals straight to append. The expectations must not move. The status line alone is still Incomplete. Then "X-Pad: " plus MaxHeaderBytes of 'a' plus CRLF pushes the buffer past MaxHeaderBytes with no blank line, so the state is TooLarge. The second part keeps its own HttpAnswer, endless, so state from the split-read part cannot leak into it. That matters, because the first answer is already Complete and would not show the limit.

A failure inside the merged slot now names the shared slot, not a single case. That is acceptable, since each QCOMPARE still points at its own line. Nothing outside this file depends on these test names. I keep PackSize and the data-driven httpVerdict rows as they are. Running the suite should show the same number of checks passing as before, just one fewer slot.